The lunar position, moon phase and nutation sources are not formatted to the project's current style. Long formulas wrap at a narrower width than the rest of the code, switch case labels are indented with their bodies on the same line, a trailing comment has extra padding, and there is a stray double blank line. Because of this, running the formatter over these files produces noise and mixes with real edits. The wanted outcome is that these files match the configured style exactly, with no change to any computed value.

Right now these files still follow an older layout. In ArgumentsAt the polynomial expressions for lPrime, d, mPrime and f break before the t4 term. MeanPhaseAt splits its expressions the same way, while NutationAtJulianDay breaks d, m and f after the equals sign. EccentricityFactor and CorrectionsFor indent their case labels under the switch and put each return on the same line as its label. The e member of LunarArguments has extra spaces before its comment, and a double blank line follows ArgumentOf. None of this affects behaviour, but it does not match what the formatter now produces. Probably the style settings changed: a somewhat wider column limit, case labels not indented, and short case labels no longer kept on one line.

Editing by hand would just drift again, so I will run the formatter over every affected astro file in one go. Some expressions still won't fit on one line after that. The mPrime and omega lines in the nutation code are examples, and so are the ArcTan2 call in ToEquatorial and the QuarterCorrection sum. The formatter will keep these broken, re-breaking some at new points. I will accept its choices rather than adjust them, so that a second run makes no further changes.

The main risk is any change to the numbers. Reflowing whitespace keeps every token in the same order, so each long double expression is parsed and evaluated identically. That includes left-to-right addition in the periodic sums, which matters for rounding. I also have to make sure the multi-line comment in MeanPhaseAt about the T² coefficient survives unchanged. I should confirm that no literal gets split or altered. The trailing "+ 1" in LunationNumber simply moves back onto the previous line.

No other code should need changes. For tests, the existing numerical tests for lunar position, phase times, lunation numbers and nutation should pass with bit-identical results. A formatter check on these files should report no changes, which pins the layout in place.